The search code assumes POSIX: the stop wakeup is passed as a raw file descriptor, and the caller-event helper is named SetEvent, which collides with the Win32 API. To build on Windows, the wait has to take the stop event itself, and the helper needs a name that doesn't clash.

Right now NotifyCaller calls SetEvent(target.event) for event targets. CollectReplies takes state.stopEvent->Fd() once and hands that int to platform::WaitReadable as wakeFd. Both of these are POSIX-only. On Windows the event is a system handle, not a descriptor, and SetEvent is already a Win32 function, so our free function either hides it or becomes ambiguous. The caller-handles header is being split so that Windows uses the system's own handles. On every build, our helper is renamed SignalEvent. WaitReadable changes to take an Event pointer, defaulting to nullptr. Then each platform decides how to watch the event, which is better than adding a Windows-specific handle parameter next to the fd.

In this file, the Fd() lookup goes away and state.stopEvent.get() is passed straight through. The contract stays the same: the wait only watches the event, and it is consumed further down in the function. AwaitReply changes from -1 to nullptr. The tests switch to the new name. Tests should check that setting the event twice still releases only one wait. They should also check that a stop which arrives mid-poll ends CollectReplies without waiting out the rest of the interval.